Message boxes currently show nothing and make no sound. Without a test responder, MsgBox just reports OK, so the user never sees the text or gets to choose. Warnings and errors should beep first, with a distinct sound for each, and then show a real modal dialog with the requested buttons. Tests must be able to observe the beep without hearing it.

Right now MsgBox calls the responder if one is set. Otherwise it falls back to mrOk, which means in the real program every prompt silently counts as confirmed and the message never reaches the user. I'll make the fallback call ShowMsgForm, the program's own modal form, instead of a stock Qt message box, so the look stays under our control. It still needs a look to confirm that it returns the same mr* codes. Before the dialog or the responder runs, warnings play the asterisk sound and errors play the exclamation sound; other types stay silent.

Qt has no per-kind system sound, so MessageBeep falls back to QApplication::beep. I'll still pass the kind numbers so the call site keeps the distinction. A hook set through SetMsgBeepHook replaces the sound, and an empty hook restores it, just like the responder does. Tests should check that a warning hits the hook with kBeepAsterisk and an error with kBeepExclamation. They should also check that an information message produces no beep, and that the beep fires even when a responder answers.